The login banner reads its web host from its own "WebHost" setting in config.ini. The maker's home page already lives in "HomePage" as a full http or https address. Maintainers must keep two settings in step, and they drift. The banner should take its host from the "HomePage" address. When that address is empty or unreachable, the banner should still show the cached picture and write nothing.

Today the banner code reads a bare host name from "WebHost", and the about window gets its address through `home_page_setting()` in the home page module. The login banner module also carries its own `is_web_link` check for http/https. So two modules each decide what the maker's address is and whether it is a web link. I want one shared place that reads "HomePage" and yields the address. The about window and the banner would both use it, and `home_page_setting()` and `is_web_link` would go. The other way, keeping "WebHost" and deriving the home page from it, would lose the scheme the home page needs. The banner then has to get the host out of a full URL, not use the setting text as-is.

The banner tests have to move with it. The fixture should write "HomePage" as an http address pointing at localhost, with "UpdateHost" still at the local test server. The unreachable-or-unset test should loop over an http address on an invalid host and an empty string. In both cases it checks that the cached picture, width 32, is still shown. It then resets to the localhost home page and clears "UpdateHost", which should also leave the cached picture in place.